When a network dialog's variant hides some rows, those rows still take up space. The dialog shows empty bands between the visible lines and keeps its full template height. Each dialog laid out in lines should close up the lines its variant hides and become shorter by that amount, so the visible controls sit together with no holes.

Today CNetworkDialog has only an empty LayOut hook. Hiding rows for a variant leaves every control at its template position and the window at its template height. The grouping arithmetic belongs in qnk::net::CloseUpHiddenLines, which works on plain rectangles and shown flags. There it can be tested without widgets. It groups overlapping controls into lines, shifts each later line up past every hidden line that lies above the last shown line, and reports the total shift. Hidden lines below the last shown one add no shift, which probably keeps the bottom margin as the template has it.

The dialog side only needs a thin adapter. It turns the widgets into PlacedControls, moves each widget to its new top, and returns the shrink. I keep this adapter as a free function so CTcpIpSetDlg can reuse it with SetContentExtent. CloseUpHiddenRows then becomes the ready-made LayOut: it resizes the dialog by the shrink, and does nothing when the shrink is zero. Tests should check, under every variant mask, that hidden lines leave no gap and that the height drops by exactly the removed line spacing.